Several GUI test classes that drive the main case window, among them the case-fault tests, each copy the same long setup and teardown. That covers the application name and dialog responder, a fresh start folder with ini paths and user data, answers to the first-start questions, creation of the data module and main form, showing and activating the window, the update initials, and the ordered shutdown. The copies have already drifted apart. Fixing or extending the startup means editing every file. We want one shared way to open and close the main window in tests, so each test reads only what is particular to it.

In this test class, initTestCase sets the application name and installs responder_ as the dialog responder. init resets the engine and MainEntries, builds a StartFolder with ini paths and the "Firma"/"Vej 1" user data, and creates the data folder. It queues Cancel and then Yes for the first-start dialogs, creates QelCom and a TKJData, and calls FormCreate with "T3=" plus the start path. It then shows and activates the form, waits for it to be active, sets AjourInitials to "AB" and clears the responder. cleanup reverses this: it clears the main window, frees the form, data and QelCom, closes all Dbf4 tables, and keeps the temp folder when the test failed. The main-form, table-cut and rows tests hold near-identical copies, and the copies differ in small ways. The table-cut test only shows the window and does not activate it, the rows test may leave it hidden, and the rows cleanup never calls SetMainWindow(nullptr).

I'll put these steps into a shared main-form fixture header: FreshStartFolder, AnswerFirstStart, NewDataModule, OpenMainForm, CloseMainForm and AnswerAllBy. A FormUp argument keeps each caller's current window state (MainActive, MainShown, Shown, Hidden). One open routine with a mode is better than a base test class, because the classes already differ in how they stage startup: the rules-login test opens startup data with no form at all, and the rows test opens the form from inside a helper.

OpenMainForm returns a bool, so callers still wrap it in QVERIFY and a failed FormCreate still fails init. CloseMainForm should do every step the old cleanup did, including keeping the temp folder on failure. Whether it clearing the main window changes anything for the rows test, whose cleanup never did that, needs a check. After that I run the existing case-fault tests unchanged; they should pass exactly as before.